Cropping in the Picture Options dialog can only be done by typing X, Y, width and height numbers into the crop fields. Users instead want to drag a rectangle across the source view in the main window while the dialog is open. The picture should then be cropped to what that rectangle covers, and the crop fields should update to match. Repeated drags should crop what the view currently shows, and drags in any direction should work. A plain click should crop nothing. Once the dialog is closed, drags on the view should do nothing.

Today PictureDialog takes only the state and a parent. Its crop comes from the crop group box and four spin boxes through ApplyCrop, so the dialog has no way of knowing about the window's source view. I plan to give the constructor an optional QLabel pointer for the source display. MainWindow::ShowPictureOptions will pass source_image_. The dialog installs itself as an event filter on that label and creates a QRubberBand on it for visual feedback. An event filter is better than subclassing the label because the window keeps its plain QLabel and the dialog owns all the crop logic. The filter checks isVisible(), and that is what makes drags inert once the dialog is closed.

The hard part is mapping view pixels to picture pixels. The view shows the placement's current source region, which comes from PlaceOnGrids on the state's settings, stretched over state_.view_area(). A second drag therefore has to map through the already-cropped region, not through the full picture. I intersect the dragged rect with the shown area, floor the left and top edges, ceil the right and bottom edges, and clamp everything to the picture. I also reject anything under 2 pixels in either direction so that a click is ignored. Mouse positions are offset by contentsRect().topLeft() because the image sits inside the label's frame. The drag is normalized, so dragging from right to left gives the same rectangle.

The test should stretch a 400 by 200 picture over a 320 by 256 view and drag (80,64)→(239,191), expecting a crop of {100,50,200,100} with the crop box checked. Next it drags in reverse from (319,255) to (160,0), which should give {200,50,100,100}. A click should leave the crop unchanged. So should a drag made after the dialog is closed.